The graph editor tests can't reach the outliner tree beside the canvas or the minimap. They give the editor config nowhere to keep minimap settings, tree visibility or split position. The fixture should supply that state so tests can drive and check these features.

The Editor fixture builds a graph editor config each frame and points it at state the fixture owns: the registry, selected_ids and parameters_window. The canvas is gaining an outliner and a minimap. The outliner is drawn only when config->show_tree is non-null and true, and its splitter writes through config->tree_split. The minimap reads its settings from the config. The fixture gives none of these, so tests can't turn the tree on or check the split.

I'll add fixture members for a Minimap_Settings, show_tree defaulting to false, and tree_split defaulting to 0.2 to match the splitter's default. I'll wire them into config next to the other pointers. Keeping show_tree false means existing tests still see a canvas that fills the cell. I still need to check how the minimap handles its settings and what their defaults do to existing tests. New tests should confirm that setting show_tree makes the outliner appear, that dragging the splitter changes tree_split, and that the canvas then starts to the right of the tree.